Runway headings are taken straight from the database, so a value of 360, or one outside 0–360, can reach the runway record. The heading should be normalised into the [0, 360) range, with 360 becoming 0, so it matches what the scenery reader produces.

Today MakeRunway copies ends.front().end.heading into runway.heading as-is whenever there is at least one end. The stored heading can be exactly 360, and possibly negative or above 360. The scenery reader probably gives its heading as 0 for north, so comparing or matching the two sources goes wrong right at that wrap point. I want to normalise at the point of assignment, using std::fmod and then adding 360 when the remainder is negative. This maps 360 to 0, 720 to 0, and -90 to 270. I keep it as a small free helper next to DesignatorOf rather than rounding or clamping. Clamping would turn 360 into 359.x instead of 0. The helper also needs <cmath>.

One edge case remains. A small negative value such as -1e-15 gives a remainder that, plus 360, can round to exactly 360.0, so a test should cover that. Other tests should pin down 360 → 0, 0 → 0, 720 → 0, -90 → 270, and 359.9 staying 359.9. When the ends list is empty, the heading stays untouched.